The window's menus give no way to reach the vertex-choice rule and weights, or to place vertices exactly. Users should be able to open both from a menu bar entry between Edit and Help, named "Experiment", so they can run these experiments without hidden paths.

Today the menu bar has File, Edit and Help. The window dialogs interface offers open, save, export and error prompts, but nothing for the choice rule or the layout. I am adding two prompts to WindowDialogs and StandardDialogs. AskChoiceRule starts from the current PlaneState and returns optional ChoiceSettings. AskLayout returns optional LayoutSettings. Both return nothing on cancel, so the window must leave the state untouched in that case. Routing them through the dialogs interface, and not building dialogs inline in the window, keeps them replaceable by a fake in tests, the same way the export prompt is.

The menu test has to pin down where the new menu sits: File, Edit, Experiment, Help. It also has to check the two items, "Place Vertices…" and "Vertex Choice…", both with empty shortcuts, and that the other menus keep their current items. The test fakes for WindowDialogs probably need the two new overrides, or they will not compile.